Two GUI test files each carry their own copy of the same helper. It polls a condition, delivering posted messages between checks, until a timeout. The copies are identical, and keeping them in step by hand invites drift. One shared version is wanted, so every GUI test waits for conditions the same way.

In this test file, an anonymous namespace holds a `waitUntil` that takes a condition and a timeout, 30000 ms by default. It computes a deadline from `juce::Time::getMillisecondCounter()`. It loops while the condition is false, calling `kvz::guitest::pumpMessages()` and sleeping 5 ms each pass, and it returns false once the counter passes the deadline. The keeper test against the virtual display has the same body, word for word. Both already depend on the `kvz::guitest` helpers for `pumpMessages`. So the natural home is beside that function, as an inline `kvz::guitest::waitUntil` in the shared header, not in some new utility file.

Each test file then drops its local copy and pulls the shared one in with a `using` declaration. That keeps the unqualified `waitUntil (...)` calls compiling unchanged. The shared version must keep the same default timeout, the same 5 ms spacing and the same deadline check, so the tests behave as before. There is nothing new to test. The existing GUI tests passing as they are is the check.